When another station changes the senders file while a list is open, following the change can leave the list wrong. In a long list that has been scrolled down, rows held above or below the visible part keep their old contents. A sender deleted far above can still appear when the user scrolls back up, and a sender added past the end can be missed. After the list follows the file, every row the user can reach by scrolling should be the record as it is now. The highlight should stay where it belongs, and a rename in a short list should still just redraw.

Following the file leads to KeyedListModel::refresh(first, last). It reads the on-screen rows and a page around them, and then decides whether the rows it holds are still "the same". Today that test only asks whether the rows read match, by position, the held rows starting at `first`. It also asks, loosely, whether the count fits where the file ended. When they match, it rewrites in place the ones whose version differs, emits dataChanged for them, and leaves every other held row alone.

That is the cause. In a long list scrolled down to row 150, the model also holds the rows fetched on the way there. If sender 5 is deleted, the page read around row 150 still holds exactly the same records, so the check passes and no reset happens. Row 5 stays in m_rows, stale, and scrolling up shows a sender that no longer exists. The same goes for any change outside the window: an update above, or a record added after the last one held when the model had already reached the end. The window was made small on purpose, so that a long list costs what a short one does, but the redraw-in-place shortcut quietly assumes the window is all there is.

I do not want to read the whole held range on every follow, because that throws away the reason for the window. Instead I narrow when the in-place path is allowed. The read must start at row 0, the number of rows read must equal the number held, and the read must either have hit the end of the file or the model must not be at its end yet. When the model is not at its end, later records are fetched on scroll anyway. When it is at its end but the read did not end, new records exist beyond what it holds. Only then are positions compared and changed versions redrawn, and the indices simply become 0-based. In every other case the model keeps only the rows it read and fetches the rest again as the user scrolls, which is already the true-returning branch. I also need to update the header comment on refresh to say this.

This changes the outcomes. In a short list, a rename still redraws in place with no reset. An addition or deletion resets the model. In a long scrolled list, even a rename of the highlighted sender now goes through a reset, because the read does not cover all held rows. That costs a redraw, but it is correct.

For the highlight, I expect follow() to keep the same id when it survives. When it is deleted, the highlight should move to the next sender, or to the previous one if the deleted sender was the last. Its return value should be false only when the highlighted record itself is gone. I should check that RecordList::follow really behaves this way after a reset that keeps only part of the rows.

The test should cover both sizes, with another DataFiles instance doing an add, a rename or a delete in between. It should check follow()'s return value and whether modelReset fired. It should check the highlighted id, and after a rename of the highlighted sender, that the buffer holds the new text. Above all, it should scroll the model back to the start with loadPrevious and then to the end with fetchMore, and compare every row's position and version against a fresh readPage of the file. That last comparison is what pins down the stale-row bug.